The UI and launch tests quietly skip themselves when Corvane.exe has not been built, or when the ffmpeg bridge or the language packs are missing from beside it. A broken or incomplete build therefore still produces a green test run, and the very tests meant to exercise the real program never run. Those prerequisites are the build's job, so missing ones should fail loudly. Each failure message should say which artifact the build did not deliver, so whoever reads the result knows where to look.

In the MainWindow fixture, SetUp checks for app/Corvane.exe under the build tree and calls GTEST_SKIP when it is absent. AboutAndPropertyDialogsOpenAndClose, FastJoinShowsThePropertyDialogWithTheResult and ConversionRouteOffersCancelAndCancelLeavesNothing skip in the same way when MakeClip or MakeTestClip returns an empty path, which the skip messages put down to the missing ffmpeg bridge. The ProgramSettings tests, the LaunchedJoin fixture and the JoinThroughBridge fixture follow the same pattern. A skip shows up as neither pass nor fail, so a build that drops the exe, the bridge or the German.lng pack looks healthy. These artifacts are outputs of our own build, not optional host tools, so their absence is a real failure.

I'm turning each skip into an assertion: ASSERT_TRUE on FileExists, ASSERT_FALSE on the empty clip paths, and ASSERT_NE on the attributes check in JoinThroughBridge. Each gets a message that names the missing artifact, such as "Corvane.exe was not built" or "the build put no ffmpeg bridge beside Corvane.exe". I want ASSERT rather than EXPECT because the rest of each test depends on the file being there. In SetUp, a fatal assertion ends SetUp and gtest then skips the test body. In the test bodies, the assertion returns at once. One edge: an empty clip path can probably also come from clip creation itself failing, not only from a missing bridge. The message names the bridge, and that is the likely cause. The failure is reported either way, which is the point.

The About dialog half of AboutAndPropertyDialogsOpenAndClose still runs before the clip check, so a missing bridge now fails that test after the dialog part has run, where before it was skipped at that point. Nothing new needs testing. The tests themselves become the check that the build puts the exe, the bridge and the language packs in place. I should also look for any other GTEST_SKIP on build artifacts elsewhere in the suite.